Every build makes its palette entries with BT.601, whatever the frame size. HD players and FFmpeg convert the palettes of HD frames back with BT.709, so colours on 1080 and 720 discs come out shifted: a pure red subtitle does not show as pure red. Builds should pick the matrix players actually use, BT.709 for HD frames and BT.601 for SD ones. It should still be possible to force either matrix when a player behaves differently. That control is wanted on the command line, validated, and listed in `tandeo build --help`, and in the window as well, where the choice is kept across restarts.

Today `SBuildJob` carries an `EColourMatrix colourMatrix` that defaults to `EColourMatrix::Bt601`, with a comment saying BT.601 is what players assume. That assumption is wrong for HD frames. A test that compares against FFmpeg even has to set BT.709 by hand to get correct colours on a 1920 x 1080 frame. So the default is only right for SD output, and nobody on the command line can change it.

I don't want to swap one fixed default for another. The job will carry a choice instead of a resolved matrix: an `EMatrixChoice` of Automatic, Bt601 or Bt709. The values 0, 1 and 2 match the positions in the window's list, so the stored setting stays meaningful. A separate `ColourMatrixFor(choice, videoSizeIndex)` then resolves that choice against the video size table. Automatic gives BT.709 for the frames taller than 576 lines (1920x1080, 1440x1080, 1280x720) and BT.601 for 720x480 and 720x576. A forced choice holds on any frame. Putting the resolution next to `CheckVideoFormat` keeps it testable on its own. An index outside the table throws `std::out_of_range`, which matches how the format check behaves.

On the command line, `build` gets `--matrix auto|601|709`, and `auto` is the default when the option is absent. Anything else, such as `2020`, is rejected with exactly "tandeo build: the matrix is auto, 601 or 709". The usage line and the option description in `--help` both need the new entry. The description states that auto means BT.709 for HD frames and BT.601 for SD. The window gets a colour-matrix combo with Automatic, BT.601 and BT.709, a status tip and a tool tip. Its selection is persisted like the video size and frame rate, and it is passed into the job. The header comment in the palette code also changes, because it should stop claiming that BT.601 is the player default.

The FFmpeg sub-builder test can drop its explicit BT.709 assignment. The default job on a 1920 x 1080 frame now gets BT.709 through Automatic, which is a useful proof that the default path resolves correctly.

For the command's tests I want an end-to-end check that the chosen matrix actually reaches the palette bytes. I'll build a single red line with `TextColor=255`, no outline and no shadow, so the solid inside is one opaque palette entry of pure red. Then I read the stream back and collect the opaque colours with a shared `OpaqueColours` helper and its `RedBt709`/`RedBt601` values. The expected red must be present and the other matrix's red absent. The cases are 1080 and 720 with no option, 576 with no option, 480 with `auto`, 1080 with `auto`, 1080 forced to 601, and 576 forced to 709. That covers both automatic outcomes and overriding in each direction. Each case needs a frame rate its disc format allows, or the build would warn or fail before the colours matter. I'll also check that the only message shown is the success message.

There is one edge case to keep in mind. Anti-aliased edges yield intermediate colours, so the test asks only whether the exact pure-red entry is present or absent, not for the full palette. The unit test of `ColourMatrixFor` pins the full 5 x 3 table and both out-of-range ends, 5 and -1. The window test checks the list's items, its tips, its default of Automatic, and that BT.709 survives a restart.